Every group of custom SQL functions declares its own little record type and its own loop around sqlite3_create_function_v2, each with a copy of the out-of-memory handling. The access-functions list is even split into two arrays, 27 entries plus 3 more, for no clear reason. I want one shared way to describe and register scalar functions, so adding a function means adding one table entry. Every function must behave exactly as it does now.

In this file a local Registration struct holds name, argument count, function pointer and a deterministic flag. Entries live in two fixed-size std::arrays: registrations, with left through day, and moreRegistrations, with hour, minute and second. registerOne builds the flags from SQLITE_UTF8 plus SQLITE_DETERMINISTIC when asked, and throws RuntimeError with errors::outOfMemory if registration fails. The arithmetic and conversion files repeat the same pattern with their own Operator and More structs. The arithmetic one always passes SQLITE_DETERMINISTIC.

I will use a shared ScalarFunction record and a registerScalars helper, both next to the other shared helpers. The helper probably takes a plain C array by reference, templated on its length, so I can write constexpr ScalarFunction registrations[] and stop keeping element counts in sync by hand. That also lets me merge the hour, minute and second entries back into the single table. Arithmetic and date entries list only three fields, so the deterministic field should default to true. The helper must keep the UTF-8 encoding and the same exception on failure. The std::array include is then unused here and can go.

The same cleanup removes two private numberOf copies in favour of a shared numberArgument. They differ: the conversion copy reports invalidNull on NULL, and the date copy does not. I need to check that chr, ccur and csng still reject NULL the same way. A test should confirm that all thirty names in this table register with the same arity, including hour, minute and second. It should also check that a duplicate name with a different arity, such as datediff with 3, 4 and 5 arguments, still resolves, and that NULL and non-numeric arguments give the same errors as before.